The game should run in a web browser built with emscripten, but the desktop window code assumes a native desktop OpenGL context. It asks for a compatibility profile, which a browser cannot give. It also tries to let the window scale and resize itself, and it presents frames only through the SDL swap. In a page, the context has to be WebGL, the page already sizes the canvas and handles full screen, and each finished frame has to reach the page. The native builds must behave exactly as they do today.

Right now `SdlGlWindow::try_create` resets the GL attributes and always asks for `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`. A browser can only provide WebGL, which is OpenGL ES 2.0, and the fixed-function calls run on emscripten's emulation of GL 1.x. So under `__EMSCRIPTEN__` I request the ES profile with version 2.0. The other builds keep the compatibility request unchanged. The double buffer and 8-bit colour attributes stay the same for both.

`allow_scaling` sets `scaling_` and works out minimum and maximum window sizes from the picture and the screen. In a page, dist/web/index.html already scales the canvas and takes it full screen, so the window should keep the picture's own size. For emscripten I return early, before `scaling_` is set. That means `scaling_` stays false there, and whatever reads it later will act as if scaling was never allowed. That is probably correct, but I still need to check the callers.

In `swap`, I call a page-side `web_present()` from a new web_page.h before `SDL_GL_SwapWindow`, guarded by the same `window_` check. The browser needs to know when a frame is done, and keeping that hook behind the page header leaves this class free of page details. The same header also supports `web_storage_flush` for folder syncing. Log echo, the relative mouse mode change and the folder sync are handled in their own files.

A test on a native build should confirm that the profile request and the scaling bounds are unchanged. On an emscripten build, it should check that an ES 2.0 context is created, that the canvas size stays fixed, and that `web_present` runs once per swap.